The web test fixtures each repeat the same setup by hand. TlsFetchTest and WebComparisonTest both declare a proxy-clearing environment, a temporary folder, quick fetch settings and a recording prompt. The only difference is that one calls the folder folder_ and the other calls it root_. This copying makes the fixtures drift apart, and every new web test has to rebuild the same boilerplate. The web tests should get that common setup from one shared place, with one name for each part.

Today TlsFetchTest derives straight from ::testing::Test. It owns a ProxyEnvironment, a TempDir named folder_, the FetchSettings from testing::QuickSettings(), and a RecordingPrompt. It builds its TestCertificates and LoopbackServer from folder_.Path(). WebComparisonTest declares the same four members, but its directory is root_. I want one base fixture in the web-fetching support header, next to ProxyEnvironment and RecordingPrompt, that holds these four members. The two fixtures then inherit from it. Declaring the members inside the base is better than a helper struct that each fixture embeds, because the tests keep using environment_, root_, settings_ and prompt_ directly with no extra qualifier. I settle on root_ as the shared name because the comparison test already uses it, so only the TLS test needs its references changed.

Member initialization order is the one thing that needs care. certificates_ and server_ are built from root_.Path(). Base-class members are constructed before derived ones, so root_ exists by the time they need it. For the same reason the proxy environment is cleared before any server comes up. The base header now has to include gtest and TempDir. This file no longer needs TempDir.h or its using-declarations for ProxyEnvironment, RecordingPrompt and TempDir. The port-443 test builds its own LoopbackServer, so it also switches to root_.Path(). Behaviour should stay the same, so passing the existing TLS and comparison tests unchanged is the right check.